When a file is replaced on write, its POSIX access list and extended attributes are lost, and on Windows the new file takes the folder's inherited rights instead of the old file's. A replaced file should keep its access list and attributes, take nothing from a folder's default access list, and still be written (in place) if they cannot be carried over. Separately, a batch run can overwrite its own input when an output's name is a link to it. Such a write must be refused with "it is the input file", leaving the input untouched.

Today a replaced file is written to a temporary name beside the target and renamed over it. On POSIX, `Prepare` gives the temporary file only the old owner, group and mode (`fchown`, then `fchmod` when something differs). On Windows, `WritePath` moves the temporary over the target with `MoveFileExW`. So anything else on the old inode is dropped: a named user's ACL entry, `user.*` attributes, Windows rights. Worse, a folder's default ACL gives the temporary file an access list the old file never had.

On Linux the access list is just the `system.posix_acl_access` extended attribute, so one mechanism covers both. I will list the old file's attributes and set each one on the temporary file. I will remove any attribute the temporary file got on its own that the old file lacks, and leave alone one both hold with the same value. Order matters. The copy goes after `fchown`, because a change of owner clears some attributes. It goes before `fchmod`, because setting an ACL rewrites the group bits, and the old mode must put them back; so `fchmod` also runs whenever attributes were involved. If any attribute cannot be read or set, for instance on a write-only file of the user, I will not fail. `Prepare` returns false, `WriteNamed` unlinks the temporary and returns `Outcome::InPlace`, and the in-place rewrite keeps everything. Copying the attributes after the rename would be simpler, but it would leave a window where the file has the wrong rights.

Cost matters, because most files carry no attributes. Asking by name with `listxattrat` (Linux 6.13, syscall 465 on all but alpha) is one call. I will try it first. If it is unavailable or filtered, I fall back to `/proc/self/fd/N/name` with `llistxattr`. If /proc is missing, I open the file read-only with `O_NOFOLLOW`. An unsupported file system (`ENOTSUP`) counts as no attributes. Reads must loop on `ERANGE`, since a list can grow between the size query and the read. For the OutputFolder I will store whether a made file gets attributes in `Habits` (`madeAttributes`), so later writes skip the `flistxattr` on the temporary. The documented system-call counts in the header need updating.

On Windows, `ReplaceFileW` carries rights and attributes to the replacement. Under wine it rejects relative paths, so I pass absolute ones. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is gone and I retry with `MoveFileExW`. On error, the temporary is deleted only if the target still exists; otherwise it holds the only whole content. New files keep using `MoveFileExW` and inherit the folder's rights.

For the input guard I need a file identity: device and inode, or on Windows the volume serial number and file index. `WriteAt` already stats the resolved target in `Follow`. Comparing `old` there against a spared identity costs no extra call. The check must also run on the re-follow after `Outcome::Taken`. `OutputFolder` gets `spare`. `WritePath` compares via `IdentityOf(target)`. The batch runner computes the input's identity once. For outputs written by path, without a folder, it checks `SameFile` itself before `WriteFileBytes`. `SameFile` is false unless both identities were found, so a missing input never blocks a write.

Tests should cover several cases. Replace a file with a named-user ACL, one with only a `user.` attribute, and a plain one. Do it in a plain folder and in one with a default ACL, and check the modes and attributes before and after. A plain file must end with none, and a 0200 file must go through the in-place path intact. A test should also pin that a link to the input under an output name is refused and the input is left unchanged.